The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, and a few short one-line function bodies sit alongside multi-line ones. Closing namespace comments have one space before the slashes in some places and two in others. Trailing comments on struct fields and assignments are aligned to inconsistent columns. The files should be brought to a single, uniform layout that matches the project's formatter configuration, without changing any behaviour. That keeps later diffs free of whitespace noise and lets the formatter be enforced.

The interpolation file is correct but laid out unevenly. In interpolatePoint4 the stride array initialiser begins on the declaration line, so its first element pushes the line past the column limit. The closing namespace comments use a single space before the slashes. The signature of interpolate4 wraps even though it fits on one line. The cell-index assignment inside the nested loop in prepareAxisCells overflows the limit. These are all formatting issues. None of them touches logic.

The cause is simply that the files were never run through the formatter consistently. I could hand-edit only the worst lines, but that would leave the next person facing the same drift. Running the project's formatter over every affected file is better. That means this file, the grid interpolator, the table-reading code with its Layout struct and be16/storedKind helpers, and the HalftoneContext header. It settles every case by one rule: wrap at the column limit, put two spaces before trailing comments, give function bodies their own lines, and align comment columns per block. Other files probably need the same pass. That still needs a look across the tree, not just these four.

The one edge case is where wrapping could change meaning. Here it only moves tokens, such as the stride products, the cast around cellIndex, and the clamp expression in the grid interpolator. It does not regroup operands, and parentheses stay where they are. In gainCorrectionsDefined the boolean expression is re-broken across lines with the same parenthesisation, so the precedence of || and && is untouched. I will re-read each wrapped expression to confirm no token was reordered.

No new test is needed, since behaviour must not change. The existing interpolation and table-reading tests should pass unchanged, and the built objects should behave identically. A formatter check in the build, run in verify mode, would keep the layout from drifting again.